When the raw reader cannot open a file, it prints a generic "check if your file is corrupt" line, always waits for a keypress, and ends with a fatal error. That kills batch runs and hides the real cause. The reader should show the reason the component gives, if it gives one. It should pause only when asked to, and it should fail in a way callers can tell apart from other fatal errors.

Right now RawExtractor::Open calls ReportOpenFailure(path), then Pause(), then throws FatalError whenever control->Open fails. A failure in SetCurrentController closes the control and throws FatalError too. A caller therefore can't tell "this file won't open" apart from a real fatal condition and skip to the next file. The unconditional Pause also blocks unattended runs. The control does not expose why the open failed, so I'm adding GetErrorMessage to CXRawfile and a small local helper that returns the text when the call succeeds. When it doesn't succeed, the helper frees whatever BSTR came back and returns an empty string. ReportOpenFailure then takes that reason and prints it on a line of its own only when it isn't empty.

Both open paths will throw OpenFailure. The pause will depend on waitOnOpenFailure_, which needs declaring in the header. The other reader, NewRawExtractor, has to make the same change so the two readers behave alike. Tests should cover these cases: an open failure with a reason prints two lines, one with no reason prints one line, a controller failure still closes the control, and the pause happens only when the flag is set.